The calendar shows the wrong year name, animal or reign era depending on how you reach a date. Stepping the month or year spinner onto a day can leave the title with the year name and animal of a day visited earlier, and the summary line with the wrong era. The year name should change on the day of 立春, the animal should match that year name, and the era should follow the Gregorian year. All three should depend only on the selected date, whether it was set directly or reached by stepping a month or a year forward or back.

Today `ComputeDay` renews the year texts only when the lunar year differs from `record.LastLunarYear`. When that happens it takes the year name from `YearCycleIndex` of the Gregorian day that triggered the renewal, the animal from `AnimalIndex(ly)` of the lunar year, and the reign era from `ReignEraOf(date.year)`. The result is that whichever day first enters a lunar year fixes all three for every later day of that lunar year. If 2013-02-05 comes first, the year name stays 癸巳 even for 2013-01-20, which falls before 立春. The animal flips at 春节 rather than at 立春, so 2024-02-04 through 2024-02-09 show the wrong animal, and so do the days between 春节 and 立春 in a year like 2023. The era keeps the Gregorian year of the first day computed, even after the calendar crosses 1 January inside the same lunar year.

The cause is that one cache key, the lunar year, guards three texts that change at two different boundaries. Dropping the caching entirely would also fix it, but the record is clearly built to renew texts only when their input changes, and the month text still relies on `newYear`. I'd rather give each text its own key. The year name and the animal both hang on the sexagenary index of the day, so I compute `YearCycleIndex` every time, store it in a `LastYearCycle` field, and take the animal as `cycle % 12`. The era hangs on the Gregorian year, stored in `LastGregorianYear`. `LastLunarYear` stays and is still updated each call, only so that the month text is renewed at a new lunar year. The record type probably needs these two new fields, initialised so that the first computation always renews.

The edge cases are the two orderings of 立春 and 春节. In 2024, 立春 comes before 春节 (02-04 against 02-10). In 2023, 春节 comes first and 立春 falls on 02-04. Other cases to check are 1911, where the summary carries the Republic era, and a day at each side of a boundary. The existing caching test that pinned the old "first day decides" behaviour has to go. It gets replaced by a test that computes each date on a fresh record and after days 40 and 400 days away on either side. The CLI also needs checks on `day` and on `month 2023-02`, which should show 壬寅 虎年.

On the GUI side I want a test that reaches each target date by five paths: set directly, one month forward or back from a neighbour, or one year forward or back. Each path should assert that the date really is the target, since spinner steps keep the day. It should then check that `kYearCycleCell` and `kAnimalCell` hold the expected year name and "…年" animal, and that the selected-date label starts with the expected summary. For modern dates that is just the date, and for 1911 it is the 中华民国 民国元年 era. Failure messages should name the date and the path, and the label check should also show the label text.